The folder tree can only produce a DICOMDIR of plain patient/study/series/image records. Children stay in the order files were scanned, every leaf is written as IMAGE, and there is no way to keep an element exactly as a record carried it. Copying media to a clean layout needs more than that. Levels must be ordered by their keys, leaves must be able to carry record types other than IMAGE, and non-patient root records such as a palette must reference their own files. The written DICOMDIR must stay consistent with all of this.

Today Dir_Children only grows in insertion order and keeps its match index for later lookups. Dir_Item at level 4 has a file name and three reference tags but no record type. The writer therefore always emits Record_Type[level], and only level 4 references a file. For a media copy I need to put patients, studies, series and images in a stable, key-based order once the tree is complete. I will add a stable sort over the item pointers that takes a comparator on Dir_Item. It is stable, so equal keys keep scan order. It does not rebuild the match index, and I will document that it is only for a tree that takes no more files, rather than paying to maintain the index. Sorting belongs on the children list, not in the writer, because the list owns the order that offsets follow.

I also add a record_type view on Dir_Item, empty meaning the default. The writer then sizes the record type from its own even length instead of the fixed "PATIENT " or "IMAGE " width. Any level-1 record with a type of its own is treated as referencing a file, like an image. Dir_Tag gains an encoded flag, so data can hold a whole element such as a sequence with its items. The code that sizes and writes tags probably needs to honour that flag, and that needs a look. Tests should pin the layout order, with numeric instance numbers, empty numbers last, and ties broken by UID, plus the record sizes with odd-length types.